When SaveAndReport runs out of memory while building its report lines, the run ends in the error report, but by then the downloaded file has already been written to disk. The error report then finds a file that does not match the state it expects. The file should only be touched once everything needed for the final report is ready. The printed output should stay the same.

Right now SaveAndReport first calls SaveContent, which writes the file. Only then does it build its messages: the closing "byte(s) downloaded" line and one of the two "Fatal" lines for an Incomplete outcome with FormatText, and the "could not write" line by concatenation. Each of these builds a std::string, and any of those allocations can fail. When memory runs out, the run ends in the error report, and that report has to find the file as it was. With the current order, the file has already changed under it. The cause is the ordering alone. I could try to catch the allocation failure and undo the write, but rolling back a file is fragile. Building every line before SaveContent is simpler.

So I format the closing line first. Then I build the incomplete message into a string that stays empty unless the outcome is Incomplete, choosing between the two texts on the same ContentLength test as today. I also concatenate the not-written message up front, even though it is usually unused. After that I save, then write the lines in the same order as before, so the output is unchanged. The exit code logic stays as it is. The remaining allocations inside WriteLine itself still need a look. A test should check that the printed lines and the exit codes match the old behaviour in each case: complete, short count, broken connection and failed save.